The data writers share a base whose state any subclass can freely reassign. Whether date-time columns are converted is a public flag that each constructor flips after construction, and the file writer reaches straight into the base's column field-type list. Turning a row value into text is a chain of type probes that silently does nothing for any kind it forgets. I want the conversion choice fixed when a writer is built, column bookkeeping kept in one place, and value formatting checked by the compiler to cover every kind, with the output left as it is.

Today the file writer's default constructor sets `ConvertsDateTimes = true` on a mutable base member, and the database writer does the same in its constructor body. `ConvertColumnValue` and `ConvertsColumn` index `ColumnFieldTypes` directly. `AppendTextForm` walks `std::get_if` over `std::string_view`, `bool`, `std::int64_t`, `double` and `TVarDateTime`. When none of those matches, which is the null case, it appends nothing. Nothing forces that chain to stay complete if the value view ever gains a kind. The CSV and YAML writers have the same chains, each ordered slightly differently.

The base is moving to take the conversion choice as a constructor argument and expose it through `ConvertsDateTimes()`. The column map and field types are gathering into a `Columns` member that also owns `MapFilledFields` and `ReadsPerRow`. So this file has to follow: the constructor takes `convertsDateTimes` and forwards it to `TAbstractDataWriter`, the two column methods read `Columns.FieldTypes`, and the flag reads become calls. Whoever builds a `TFileDataWriter`, probably the CSV and YAML subclasses, now has to pass the flag explicitly. Their constructors still need a look to confirm they pass true, as the old default did.

For the formatting I am replacing the probe chain with `std::visit` over an overload set. I am not reordering or patching the chain. With a visitor, a missing alternative is a compile error, not a silent empty field. I am deliberately not adding a catch-all generic lambda in `AppendTextForm`, because that would bring back the silence. The database writer's `BindValue` does use a generic fallback, but that fallback forwards to `SetParamValue`. For monostate I write an explicit empty lambda, so a null still contributes nothing, exactly as before. The date branch keeps its logic. The short date format is used when `DateOf` is nonzero, a space when both parts are nonzero, and the long time format when the time is nonzero or there is no date part. That means a zero value still prints as a time. The alternatives are mutually exclusive, so the old probe order carried no meaning and dropping it changes no output.

In the CSV writer the visitor has to keep one subtlety. A `TVarDateTime` in a column that is not `ftDateTime` still falls back to the quoted text form via `AppendTextForm`, and null keeps its delimiter-aware `NullText` handling for string columns. `WriteRow` in the subclasses now receives the `TRowReader` and no longer reads it itself, so the caller in the base owns reading the row.

Tests should pin down the text form of each kind: "True" and "False" for booleans, integer and float text, an empty result for null, and the three date-time shapes (date only, time only, both joined by one space). `ConvertsColumn` should report true for `ftFloat` regardless of the flag and true for `ftDateTime` only when the writer was constructed with conversion on. `ConvertColumnValue` should turn an integer into a double in a float column and leave a date-time untouched when conversion is off. CSV output for a date-time in a non-date column should still come out single-quoted.